In the per-day practice chart, the text description for each day shows a doubled percent sign, reading like "95 %% de aciertos". It should show a single "%" so the accuracy reads correctly, including for anyone who relies on this spoken or written summary.

In GraficoDias, each day's summary is built from a QStringLiteral template filled with chained QString::arg calls and then appended to palabras. The template writes the accuracy as "%3 %% de aciertos", as if "%%" were a printf-style escape. QString::arg only replaces a percent sign followed by digits, so "%%" is left as it is and both percent signs reach the output. The fix is to write a single "%" in the template. It is followed by a space, not a digit, so arg leaves it alone and it cannot be mistaken for a placeholder.

I am not changing the arg chain. The filled-in values come from Fecha, Numero and the intento/intentos choice and probably never contain "%" followed by a digit, but that is worth a quick check. Other templates in the project that use "%%" with arg probably have the same problem and should get a look. A test should build the string for one day and check that it contains "% de aciertos" and no "%%".